The fast cut benchmark reports only the totals: bytes fetched, wall time and ratios against ffmpeg seeking over HTTPS and against the download-whole-then-cut approach. It does not show how the time after the last byte arrives is spent. We want to bring that tail down to about 200 ms. To do that we need to see each part on its own: the start-time probes of the two tracks (one after the other and side by side), the stream copy, the duration probe of the output, and the pipeline's publish of the finished clip. The benchmark should also fail if any of these parts fails.

Right now `main` runs the fast path, records `fast.seconds` and `result->download_ms`, and then runs the seek and whole-download comparisons. It prints bytes, times and ratios, and it returns nonzero only when `fast.ok` is false. So the time after the last byte shows up only indirectly, as total minus download, and even that is never printed. I cannot tell from this output whether the tail goes to ffprobe launches, the ffmpeg copy, or the publish step, and without that I cannot work toward a 200 ms target.

The tail of the fast path cannot be timed part by part from the outside. So I will run the same steps again on their own, using the same public functions the fast path uses. `media_client()` together with `track_piece` fetches each track's piece into the work directory, with a no-op progress callback. Then `start_time` runs on each file, timed one after the other, and then timed again with the video probe on a `std::thread` next to the audio probe. That second timing is the number the fast path actually pays for, since it runs the two probes side by side. Next come `seek_offset` and `cut_seconds`, and an ffmpeg command with two `-ss` inputs, `-c copy` and `+faststart`, run through `run_ffmpeg_progress`. After that I call `preview::duration` on the output and check the result with `zero_copy_fits`. Last, I write a one-entry publish list with `files::write_durably` and call `processor::publish` with a completion marker. The publish time covers writing the list plus `publish`. I could instead add timing hooks inside the fast path, but that touches production code for a benchmark. Calling the same functions keeps the measurement honest without changing the code being measured.

To pick the formats, `requested` may put audio first. I check `requested[0]["vcodec"] == "none"` and pass the two entries in the right order. The measurement runs before the seek comparison. Since it fetches the track pieces again, I do it before `server.reset_counters()` for run (a), so the counters for the later comparisons are not affected. The extra fetch is not counted in the fast path's byte total either, because that total is taken earlier.

There are several failure cases. If the client or either piece is missing, I return early with `ok` false. If a start-time probe fails, I return after the timings, so the printed numbers are still real but the run is marked as failed. If the seek offset cannot be computed, I stop. If the copy or the duration probe fails, or the copied length does not fit the cut, I print the reason to stderr, because a silent failure in a benchmark is hard to diagnose. The publish target is cleared with `remove_all` first so repeated runs start clean. The staging directory is created before ffmpeg writes to it.

In the report I will print the observed finish from the real run (`fast.seconds - fast_download_s`), then each part, then probes + copy + duration as the sum of the parts. I add publish to both the observed total and the parts total, and print them next to the 0.200 s target, with a note if any part failed. I also add the ratio of ffmpeg seeking to the fast path, printed only when seek succeeded and fast took nonzero time. The exit status becomes `fast.ok && finish.ok`, so a broken part fails the benchmark.

This needs new includes for probes, the media client, the plan helpers, the pipeline, the runner, files, models and tools. I should check that `PUBLISH_LIST_NAME`, `completion_marker_name` and `models::to_text` for a list of publish entries are exposed the way I am calling them. The main things to verify by running it: the side-by-side probe time should not be larger than the two sequential probes added together, and the parts total should come out close to the observed finish of the fast path run.